The builder writes resource numbers such as 16000 as bare literals, in code, in error messages and in comments. These copies can drift away from the launcher's own numbering without anyone noticing. Every resource and string-table ID should come from one shared definition, so that messages and tests always match the launcher.

In the archive reader, the `bad` lambda builds its error by splicing the literal "16000" into the message. That copies the archive resource's ID by hand. The numbers now live in config/resource_ids.h, and the configuration code already takes its constants from that header. If I leave this literal, the message could name a different resource from the one actually read. So I include that header and format `resource_id::kArchives` with `std::to_string`, which also needs `<string>`. The message keeps the same wording and still appends the optional detail in parentheses.

I prefer the shared constant to a file-local `constexpr`, because a local copy would drift in just the same way. Comments that mention 8000, 16000, 101 or 1 should name the role instead. Tests should build the expected text from the same constants. One such case is the hostile-archive refusal, whose message should come out as "malformed archive resource …" followed by the formatted ID. That way a renumbering fails nowhere for the wrong reason.